The driver's channel-type, acquisition-mode and sample-format constants use names like kChanTypeAi, kAcqModeICM and kFormatPhysical. Callers and benchmarks should use the names the driver interface exposes for these values instead: ctAi, ctCtr, ctDi, amIcm, amAllChannels, amStop, amIcmOnePerFrame, sfEngineering and sfVoltsOrCounts. The code should then read like the interface it wraps.

The zero-loss acquisition benchmark sets up its scan with qmx::kChanTypeAi, kChanTypeCtr and kChanTypeDi. It starts acquisition with kAcqModeICM or kAcqModeAll and stops it with kAcqModeStop. Once the constants carry the interface names, these spellings no longer match. The driver's own switch cases in DoInsertICM and AcqSetup, and the mode test in ProgramAcquisition, move to ct*/am* names. The DriverRig and ReadoutRig benchmarks, and the example program that calls GetSamplesEx, move as well. So this file has to follow, or it probably stops compiling.

The change is a rename only, with no change in behaviour. The same entries go in the same order. fs stays 1000, and the entries == 3 branch still chooses between amIcm and amAllChannels. The stop-then-disconnect teardown stays as it is. I will not keep the old names as aliases, because two spellings for one value would let them drift apart. A full build of every benchmark and example is the check that matters. The zero-loss benchmark should still report the same lost-frame count, taken from the difference in StreamCounters().LostFrames.